Macroblock header decoding in the H.263 decoder is slow. Each MCBPC, CBPY, MVD and improved-PB MODB symbol is matched by walking its code table in order, converting every code string to bits on every call, and comparing it against a 16-bit window until one fits. These symbols are decoded for nearly every macroblock, so the linear scan and the repeated string parsing cost real time on long streams. I want these symbols decoded in roughly constant time per symbol, with exactly the same results, including which entry wins where codes overlap and the rejection of bit patterns that match no code.

Today `Match` reads a 16-bit window with `h263ShowBits`, then for each entry of a `Code` table it takes `strlen` of the bit string, rebuilds the value bit by bit, and compares it with the top bits of the window. The first match wins and its length is flushed. Otherwise it returns -1, which the callers turn into `kH263BadMacroblock`. The cost is linear in the table size and repeats the string parsing on every call. For MVD and inter MCBPC, whose tables are among the longer ones here, that is a meaningful share of per-macroblock work.

The obvious remedy is a direct lookup indexed by the next few bits. The coefficient decoder already does this with its own `Fill` into a `std::array` built lazily in a static. That code is moving onto a shared `H263VlcTable<Bits, T>` with `Fill` and `Look`, built `constexpr`. I'll use the same template here rather than hand-roll another array. Each table gets its window width equal to its longest code: 9 for intra MCBPC, 13 for inter MCBPC, 6 for CBPY, 12 for MVD, 5 for improved MODB. I'm reading those widths from the code lists and will double-check each one against its table, because a width shorter than a code would make `Fill` misbehave. Building at compile time avoids the static-init guard on every call, and the code strings can stay as the single source of truth.

The entry type is small: code length and index into the original table. Length 0 marks a window that no code starts with, which reproduces the -1 path. Callers keep indexing `kMvd[i]` and the others for the decoded values, so their bodies barely change. A new `Match` template takes the table, shows exactly `Bits` bits, looks up the entry and flushes `code.length`.

One edge case is overlap. The linear scan gives priority to the entry listed first when two codes could claim the same window, for example a prefix relation or a duplicated pattern. A fill in forward order would let later entries overwrite earlier ones. So I fill backwards from the last entry to the first, and the earliest-listed code ends up owning each window. For well-formed prefix-free tables this changes nothing, but it keeps behaviour identical if any table isn't. Windows near the end of data read zeros past the end, just as with the 16-bit window before, so short-window lookups match what the old comparison would have done.

`<cstring>` is no longer needed. `std::char_traits<char>::length` is usable in a constant expression, and I'll probably rely on the new header or `H263Decoder.h` to bring in `<string>`; that still needs a look. The bit-reader declarations are moving into their own header, which `H263Decoder.h` includes, so `h263ShowBits` and `h263FlushBits` stay reachable.

For tests, I'd pin down that every code of every table, followed by arbitrary trailing bits, decodes to its listed index and consumes exactly its length. Every window that matches no code must return the bad-macroblock result. The simplest oracle is the old linear matcher run over all windows of each table's width, compared with the new lookup.